When the tests run as root, the checks that cap a child at one thread switch it to "nobody". RLIMIT_NPROC counts every process that user owns, so other processes running as "nobody" can make the cap trip for the wrong reason and make the tests flaky. The child should run as a user nothing else runs as.

Today writeWithoutThreads calls alarm(60). Then it sets RLIMIT_NPROC to one before writing, first dropping to uid and gid 65534 when geteuid() is 0, because root is not held to that limit. The limit counts every process the user owns, not only the child's own threads. "nobody" is a shared account that other daemons and other test runs may use, so the child can be refused a thread it should get or meet the limit in the wrong place. That makes the test's outcome depend on the machine. Picking an unused, unnamed uid avoids this. I don't add a new account, because that would need root-level setup outside the test.

I use 64502 here. The prlimit/setpriv helper in the other file takes 64501, so the two kinds of limited run never share a count if they overlap. The comment must say why. The setgid/setuid failure return of 10 stays as it is. Whether either uid is taken on the test hosts still needs a check.